The layout model cannot say that a frame's text runs in several columns, and it cannot mark a frame as holding the footnotes at a page's foot. Multi-column sections and footnotes therefore cannot be represented faithfully. Frames should carry both facts so the writer and the tests can tell them apart.

A TextFrame today holds its paragraphs and a FrameRole, which is Body, Header, Footer or Other. A frame is assumed to be one column across its full width. The writer and the tests tell frames apart only by role. Footnotes are coming in through the NoteReference field kind, and they need their own frames at the foot of each page. Labelling those frames Other would lump them with unrelated frames, so I am adding a Notes role. I am appending it after Other instead of inserting it earlier, so code that depends on the existing order probably keeps working. Switches over FrameRole still need checking, because each one must now handle Notes.

For columns, I am storing a column count and one spacing value on the frame. The alternative is to split a section into one frame per column, and that would keep the rule that a frame's paragraphs are exactly the lines that fit into it, since a paragraph that continues in the next frame is split into two. With equal-width columns, the count and the gap are enough to describe the frame. The defaults of one column and zero spacing keep every existing frame unchanged. Tests should check those defaults, check that text in a two-column section fills the first column before the second, and check that footnote frames get the Notes role.